The library fails to build with emscripten 3.1. Its libc++ has no constexpr vector, so the cached-constant slots for pi, two-pi, half-pi, quarter-pi, three-quarter-pi and ln2 cannot be declared constinit. The WebAssembly build should compile again, while toolchains that support constant initialisation keep getting it.

Today every cache slot is declared `constinit CacheSlot<BigFloat>`. That requires the zero record to be a constant expression, and BigFloat probably holds a std::vector. On libstdc++ 12 this works because C++20 makes vector's default constructor constexpr. Emscripten 3.1's libc++ does not provide that, so `constinit` turns into a hard error. Dropping `constinit` everywhere would fix that build but would lose the compile-time guarantee where it is available. Instead I key the keyword on `__cpp_lib_constexpr_vector` and pull in `<version>` so the macro is defined. When it is absent, `CORX_CACHE_CONSTINIT` expands to nothing.

Without constinit the slots get dynamic initialisation at module load. That is acceptable only if nothing reads a slot before then. The library starts no cache from a static initialiser, and I record this in the header comment. The new macro has to replace `constinit` at every slot declaration, in both source files. A build on each toolchain should pin down the result, along with a test that the constants are still correct after teardown.